Cryptographic helpers such as random generation, password hashing and store-key encryption are currently `Store` member functions, even though most of them need no store state. Callers must hold a `Store` just to get random bytes, and that pulls item-sealing code into the store's interface. These helpers should be usable without a store instance, and `Store` should expose less.

In this file, `seal_value` takes a `Store&` only so it can call `store.gen_random` for the item nonce. The call has to go through an object, but the store's state plays no part in drawing random bytes. The same pattern recurs elsewhere: password change, store creation and file import all reach `gen_random`, `store_hash`, `encrypt_store_key` and similar helpers through a store. I am moving these into the `detail` namespace as free functions declared in crypto headers. `gen_random` now lives in `detail`. I am not just making them static members of `Store`, because that would keep them on the class interface, which is what I want to shrink.

Here, `seal_value` drops its `Store&` parameter, calls `detail::gen_random`, and includes the primitives header. The `add_item` call site passes `key.data()` first, and the rest of the call is unchanged. `detail::seal_name` still takes the store, so I leave it as it is. Every other caller of the old members needs the same update, and the `Store` declaration must lose those members. Tests should confirm that added items still get a fresh nonce and decrypt correctly, and that a failure in `gen_random` still reports "Could not generate item iv".